Reading a whole file into a string and replacing small files atomically are hand-written again and again across the codebase, with small differences in error handling. Replace them with one shared way, so that every caller reads and writes files the same way and failures are treated consistently.

Right now readWholeFile in the email config code opens an ifstream in binary mode and throws "cannot open" if that fails. It then streams rdbuf into an ostringstream and throws "cannot read" if the stream goes bad. Several other places have their own variants. One throws "cannot read" and never checks bad(), one returns nullopt, and one opens in text mode and checks nothing. The atomic writers also differ: one loops on EINTR and fsyncs, the other does a single write with no fsync.

I'm routing all of them through the shared util::readFile and util::writeFileAtomic. readFile returns an optional string. Here I keep readWholeFile's throwing contract, so callers don't change, but both failure paths now produce the single message "cannot open". A test should check that a missing path still throws and that binary content comes back byte-for-byte. Whether readFile itself notices a read error partway through still needs a look in its implementation. The fstream and sstream includes then go away.